When a file cannot be read, the message box shows only the general description of the failure. It does not say which file failed, which line, or what is wrong there, so users cannot find the fault. The dialog should add that detail in Japanese. It should not repeat the line number or the description, and it should show paths relative to the working folder.

At the moment showCannotRead passes only failure.message through localiseSystemTexts to the message sink. The Failure struct also carries file, line and reason, but none of them reach the user. I want a second line with the location and the cause. core::render with core::Language::japanese can probably build that line from the failure, which needs the core/failure.h include. One catch is that some readers already put the line into their reason, such as "4 行目: …". Rendering that would state the line twice. So when line > 0, file is non-empty, and reason starts with the number followed by " 行目", I join the file, " の ", and the reason myself. Otherwise I use the rendered text.

If the detail matches the message exactly, I leave it off so nothing appears twice. Then I strip the native working folder plus the separator from the whole text so paths read relative. localiseSystemTexts still runs last. Tests should pin down four things: the pre-placed reason shows the line once, a plain reason gets the rendered line, an identical detail is not appended, and the working-folder prefix is removed.